Quality measurement today carries on when a metric cannot be defined. A reference band with mean zero, an image with no gradient, or a scene too small for a whole block still gets a row, a map and a saved report. The numbers in it are meaningless, and nothing tells the user. This holds for the reduced-resolution and full-resolution measurements and for the protocol runs. When a metric is undefined, the run should stop and tell the user which metric is undefined. Under the Wald protocol this should happen before any method fuses, so the user does not wait through every fusion only to get a useless table.

Right now MeasureReduced and MeasureFull call ComputeReducedMetrics, or its full-resolution counterpart. They treat false as either a stop or a cancel, depending on pump(). When the call succeeds they always time the row, write the map and push the row. RunMethods in the other file works the same way for each fused method. The metric computation can probably already detect a degenerate case, and ReducedMetrics is gaining a field for it, since FailedRow's aggregate initializer now takes one more member. But nobody looks at that result, so an undefined metric flows silently into the rows and the output files.

The result structs get an undefined message. It is empty when every metric is defined and names the metric otherwise. At each call site, after a successful computation, I check it. If it is non-empty I show it through host.ShowMessage and return RunOutcome::Stopped before the map is written or the row is pushed. This is a stop and not a cancel, because the user did not ask for it. I keep this separate from the false return, which stays reserved for stream failures and cancellation. That way the pump() check on that path keeps its meaning.

Under the Wald protocol, most of the degenerate cases come from the reference alone, because every method is scored against the same multispectral reference. So I add ReferenceDefinesMetrics. It opens two independent sets of band streams over in.ms and runs ComputeReducedMetrics of the reference against itself. Any undefined result there can be blamed on the reference, and it surfaces before DegradeScene and before any method runs. It needs two stream sets because the computation probably reads each input sequentially. I run it after outputs.Confirm, so the user has already agreed to the output list, and only for Wald, because the Degrade protocol measures against a different reference. The per-method checks in RunMethods still stay, since a method's output can be degenerate even when the reference is fine. On a false return I use pump() to tell a cancel apart from a stop. I should check that an open failure inside OpenBandStreams has already shown its own message.

Tests should cover several cases. A reference with a band of zero mean under Wald should stop with that message, run no fusion and write no output. A small scene with no whole block should behave the same way. A method whose result is degenerate against a sound reference should stop at that method and keep no row. Both single-measurement paths should stop without writing a map. Normal inputs should still produce the same rows as before.